The secondary windows (EEPROM, configuration, firmware and the rest) behave like unrelated top-level windows. While the EEPROM window is open and the main window is disabled, a click on the main window can bring it forward and bury the only window the operator can use. Working without a mouse is awkward: Tab stops on things that show no focus, and Enter and Escape do not reliably act on a dialog. Long values and messages can be cut off with no sign of it. Every other window should stay above the main window and be fully usable by keyboard, and no text should be lost unseen.

Today every FormWindow is built as a parentless QWidget with the plain Qt::Window type, so the window manager knows nothing about the other windows belonging to the main one. When the EEPROM window opens, the main window is disabled, but nothing keeps the EEPROM window in front of it. A click on the main window raises it over the EEPROM window, and the operator is left looking at a window that ignores them. I can't fix this by giving these windows the main window as parent widget. Qt propagates disabling to child widgets, so a disabled main window would disable its own dialogs. WindowStaysOnTopHint is also wrong, because it would keep them above every application. What I need is an owner relationship. FormWindow gets an optional owner. When it has one, its type becomes Qt::Dialog, which is what makes an X11 window manager honour WM_TRANSIENT_FOR. Just before each show, it sets its QWindow's transient parent to the owner's handle, calling winId() on the owner first so the handle exists. Showing, hiding, closing and enabling stay in the store's hands.

The firmware window is an edge case. It replaces the main window, which hides while the firmware window stays up. The firmware window must still show and close normally, and closing it must bring the main window back. Closing the main window must still end the program, and while the EEPROM window is up a close on the main window must still be refused.

For the keyboard, the QScrollArea that holds each form's canvas currently takes part in Tab. It takes the focus and shows it nowhere, so I set it to NoFocus. Each time a window is shown, focus goes to its first tab stop, which in the configuration dialog is the protocol group. Escape should leave a dialog the way its close box does, leaving the store's visibility false and the main window enabled again. The main window is not a dialog, so Escape must leave it open. Enter and Return should click the focused button or choose the focused radio button. That allows the whole first use by keyboard alone: the protocol, "Scan", then "Yes". The Tab order should skip controls that are disabled or hidden, such as Scan before a protocol is chosen, Yes before an adapter is found, and the hidden Cancel. A radio group should be a single stop at its chosen button.

For text, applyControl will end with a fitting step. A read-only box first tries a smaller type that is still readable. If the value still doesn't fit, it ends in an ellipsis and puts the whole text in the tool tip. A label that is too narrow gets the same ellipsis and tool tip. Text that fits stays as it is, in the window's own type, with no tool tip.

The tests need to pin all of this down. For each non-main window: no parent widget, the main window as owner, Qt::Dialog type, and once shown, the main window's handle as transient parent. After raise() on the main window, the EEPROM window stays visible and enabled. For the keyboard, the exact Tab sequences in the configuration dialog, the Escape and Enter paths, and Escape on the EEPROM window. For text, EditTCC at its 72 px width should show eleven-digit totals whole at 7 px or larger with no tool tip. It should return to the normal size for a short value. The twenty-digit maximum should end in U+2026, with the full number in the tool tip. LabelEEPSaveResult should elide a long save-failure path but show "Saved in EEP_1" as it is.

Last, I want a test that after the first use no modal window or widget remains and the main window has received no unmatched WindowBlocked. A QCloseEvent sent to its QWindow, as a title-bar close arrives, should then close it exactly once. The test file needs QCloseEvent, QStyle, QWindow and the firmware form controls.